The drive-letter mapping for mounted volumes cannot be tested today. Letters are only worked out from the live mount table, so nothing checks that "/" is always C:, that removable volumes start at D:, that a volume keeps its letter while it stays mounted, that a freed letter goes to the next new volume, or what happens when there are more volumes than letters. Users depend on these letters staying put during a session, for example an iPod at E:. Tests should be able to feed in made-up mount table text and check the letters that come out, including across successive scans.

Right now ScanMountTable reads /proc/self/mountinfo itself, runs it through ParseMountInfo and Classify, and assigns letters. It keeps letters that earlier scans gave (kept) and hands new ones to fresh volumes. CurrentTable calls it unless MARROWGATE_DRIVES points at a drive file. ParseMountInfo and ParseDriveFile are exposed for tests, but the letter assignment is not, because it is tied to the real file. The header comment on ParseMountInfo even says it assigns letters with the persistent map, which is wrong: it only yields rows.

The smallest fix is to let the scanning routine take the mountinfo text as a parameter, calling it TableFromMountInfo. CurrentTable then reads the file and passes the text in. Tests get a public DrivesFromMountInfo that takes gMutex before calling it. The letters carried between scans are probably shared state guarded by that mutex, so the test entry point has to lock it the same way the normal path does. I could use SetDriveTableForTesting or a drive file instead, but both skip the letter logic, and that logic is what needs covering. The header comment gets corrected, and the new function gets a note saying letters from earlier scans are kept.

The test builds mountinfo rows with major device number 0, so the mount point decides the type, not a lookup of a block device. It checks several things. "/" is C: and fixed, /home yields no drive, vfat under /media or /run/media is removable, and iso9660 under /mnt/cdrom is a CD. The first scan gives "Cf Dr Er Fc". When the iPod goes and a card appears, the stick and CD keep E: and F:, and the card takes the freed D:. Kept drives come first in the result, so the order is "Cf Er Fc Dr". When the iPod returns it gets G:, the lowest free letter, not its old D:. With 30 extra volumes, the table holds only C: plus D: to Z:, 24 entries, ending at Z, and the rest are dropped.

Because the letter state outlives a single call, test order matters. The test ends by scanning empty text so that later tests do not inherit these letters. I still need to check that an empty scan really clears what is kept, rather than leaving stale entries. I should also confirm that nothing else calls ScanMountTable by its old name.